The platform layer currently depends on the journal module: ProgramFolders reaches into JournalFile to learn the journal's file name when it picks the program folder. The source tree also mixes domain code with windows, with print and journal windows sitting beside the layout and journal logic. The wanted layering has platform code with no journal dependency and windows kept apart from certificate and journal logic. Program behaviour must not change.

ProgramFolders::decide keeps the executable's folder as the program folder when that folder already holds the journal. It learns which file that is by including journal/JournalFile.h and calling JournalFile::fileName(), so the platform layer reaches up into the journal layer. I want decide and forApplication to take the journal's name as a parameter instead. That drops the include, leaves the check itself the same and keeps the layering clean. main already knows the journal, so it passes JournalFile::fileName(). The folder tests pass the same name. They should still show that a folder holding the journal stays the program folder even when it cannot be written.

I am also moving files. Layout state goes under certificate/, and the form windows go under windows/print and windows/journal. AutofillTemplate moves from editor/ to journal/. The startup call to the static MDIForm1::serveEditorsOf becomes a free serveEditorsOf in an app wiring header. That keeps the print frame focused on its own window, while app code connects the journal window to the editors. Every include has to follow the new paths, in benches and tests as well.